Both invitation windows, register and modify, save an invitation whose reception date is later than today. A future date is a typo, and it corrupts the record. Saving should be refused with a message naming the date's caption, and the user should be taken back to that date. Today's date must still be accepted.

Today the shared base of the two windows, VentanaDeInvitacion, checks only each window's own fields before CmdGuardar_Click builds the Invitacion and saves it. Nothing compares DTPFechaRecepcion with the current date, so a date after today goes through. The base already has rechaza, which shows the message, switches to a tab and focuses a control. I will put a single check in the base class that compares the date against Reloj::actual().hoy() and not against QDate::currentDate. The clock can then be pinned in tests. The check passes when the date is less than or equal to today. Otherwise it calls rechaza on tab 0 with the date control and returns false. The caption comes from Invitacion::campo("FechaRecepcion").textoDelRotulo(), so it does not drift from the field's label.

Both CmdGuardar_Click methods need the call after their own checks, including the representative prompt, and just before the try block. Both must return when it fails. The register-window test should pin this. With the clock's today presumably 2011-11-18, a date of 2011-11-19 set while on tab 1 should first produce the blank-representative question answered Si, then the exact refusal message. After that the tab should be 0, focus should be on DTPFechaRecepcion, and nothing should be saved. Today's date should then pass.